All the state for display model "4", the Monitor, lives spread across the shared Display object, under names like monitorScale, monitorBuffer, monitorTextLeft and monitorFont. The caption pieces sit separately in the Layout's monitor block. Any code that touches the Monitor therefore has to reach into Display and Layout for it, and nothing marks which fields belong to the Monitor. I want the Monitor's geometry, scale, buffers, text box, font, colours and caption held as one unit of its own, reachable from the interpreter. The on-screen behaviour of model "4" must not change.

Right now `SetDisplayModel` resets `d.monitorScale` to 1.0 on every model change. For model "4" it then fills a run of `d.monitor*` fields. It reads the design size, falling back to 640 by 420 when the value is empty or not positive. It takes the bar colour and scales the design size to fit the screen, using the smaller of the two ratios. It centres the result, allocates `monitorBuffer` in the back colour and copies it into `monitorPicture`. It derives the text box from scaled margins of 5 and 8. The window colour goes on `l.monitor.windowColor` in the layout. `ScriptStartReset` clears `l.monitor.captionText`. So the Monitor's state is split between Display and Layout, and the only thing grouping it is a name prefix.

That split is the whole problem. Print, Caption, ClearPictureScreen, ScenePicture, Shape, `SurfaceOf` and `MonitorPrint` each grab bits of Monitor state from whichever object happens to hold them. I plan to move all of it into a `MonitorState` in its own header under windows, with fields named without the prefix: `scale`, `designWidth`, `designHeight`, `barColor`, `width`, `height`, `left`, `top`, `buffer`, `picture`, `windowColor`, the `text*` box, `font`, `legda`, `sombra`, `captionAlign` and `captionText`. Callers get it through `MonitorOf(in)`, in the same style as `DisplayOf(in)`.

I considered just nesting a struct inside Display, since the prefix already suggests a group. But the Monitor is really a window of its own, and keeping it under Display would keep every user tied to Display. Taking the interpreter as the access point means helpers have to change signature. `Scaled` and `SurfaceOf` will take an `Interpreter&` instead of a `Display&`. `SurfaceOf` will still look up Display itself for the other canvases. I'm fine with that cost.

Order and edge cases need care, because this move has to keep behaviour exactly. The reset of `scale` to 1.0 still happens before the model branches. That matters because Shape scales coordinates through it even outside model "4". The fallbacks for the design size stay the same: empty text becomes the "640"/"420" default, and a value that is zero or negative is forced back to the default. The text box is computed after `scale`, `width` and `height` are set. `textHeight` is computed after `textTop`. `picture` is still a copy of the freshly built buffer. `windowColor` now lives on the Monitor state, not on `l.monitor`, so whatever draws the monitor window has to read it from there. I'll need to check where `l.monitor` is read. The `l.monitorVisible` and `l.mainVisible` flags stay on the layout, because they describe which window the layout shows.

Beyond this file, every reader and writer of the old fields has to switch over. That covers the text output drawing for `kMonitor`, Caption's choice between the monitor and plain `legda`/`sombra`, Print's use of the design size and font, and ClearPictureScreen's font reset. The old members on Display and the `monitor` block in Layout should go, so that any leftover use fails to compile and can't linger. Every file that now touches the state needs the new include.

A test should set model "4" with an explicit design size and a known screen size. It should then check that `scale`, `width`, `height`, `left`, `top` and the text box come out as before. It should also check that an empty or non-positive design size falls back to 640 by 420. It should confirm that switching to another model resets the scale to 1.0, and that a script start clears the monitor caption text. The picture and shape paths should still draw into the same buffer the Monitor displays.